When the DXF reader meets a record carrying subclass markers, it strips every marker and reads the record as if the groups were generic. That is wrong in two cases: a marker naming a class the host does not know brings groups nothing here reads, and a record marked only as AcDbEntity gains nothing. Such records should be kept and written back exactly as they came in.

Today takeOutMarkers removes every group with code kDxfSubclass after the first group of m_record and returns true if it removed any. It never looks at what the markers name. So a record with a marker for an unknown class still counts as read, and the groups from that class's part are then handled by classes that do not own them. A record marked only AcDbEntity is also taken apart, although that gains nothing. I will check each marker first. I trim its value with trimmedGroup, decode it with textOf through m_decoder, and look it up in acrxClassDictionary, cast with AcRxClass::cast. If any marker fails the lookup, I return false at once and the record stays as it is. I only remove markers when at least one of them names a class other than AcDbEntity.

Removing markers first and checking afterwards would not work, because the names would be gone. So the check runs before anything is erased. The header comment on takeOutMarkers needs rewording so that it describes the new false case. Tests should cover four records: one with an unknown marker, which is kept and written back unchanged; one with only AcDbEntity, which is kept; one with no markers, which returns false; and one with AcDbEntity plus a known subclass, which has its markers stripped and is read.